When a screen reader activates one of the framework's buttons or check boxes, the click runs inside the accessibility call. If the handler opens a modal message box, the screen reader waits until that box closes, and the user is stuck. Activation should answer at once and still run the same handler a mouse click runs. If a modal box disables the window before the click would happen, the click should not happen. Separately, the single-line and multi-line edit boxes should read to assistive technology as their text.

Today the button description's `doAction` calls `Button()->click()` directly whenever the action is press or toggle and the widget is enabled. The click runs the handler synchronously inside the accessibility request. A handler that opens a modal message box therefore blocks the screen reader's call until the box is dismissed. The toolkit's own buttons answer immediately and act later. Mine should do the same.

So I will post the click through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the button itself. Using the button as the context object means the queued call is dropped if the button is destroyed first. The enabled check has to happen twice. Once now, so a window already disabled by a modal box takes no action. Once more inside the queued lambda, because between the request and the event loop reaching it, a modal box may have disabled the button. Other action names still go to `QAccessibleWidget::doAction`. I return early for those so the flow stays clear.

The edit controls should also describe themselves by their text. I route `LineEdit` and `MultiLineEdit` class names in `Describe` to a `DescribeEdit` helper in a new AccessibleEdit header. That helper probably needs to map between Windows positions, where a line break counts two, and document positions. For that reason `ToCursorPosition` and `ToWindowsPosition` become public on the multi-line edit. The tests' `Activate` helper now has to pump the event loop briefly after `doAction`, since the click no longer happens inside the call. The tests should pin down that activation still runs the click handler once the loop runs.